When a JSON document read from the interface has a field of the wrong type or out of range, the error message quotes the offending value, for example a string or an integer. That input may hold a pass phrase or a real name, and those then end up in error messages and logs. A refusal of such input should name the field and the kind of value found, never the value itself. Messages for other input keep quoting values as they do now.

Today `decrire_valeur` takes only the value. It formats every scalar with its contents: "boolean `true`", "integer `-1`", "floating point `...`", and for strings "string " followed by the quoted text from `ecrire_chaine`. `type_invalide` embeds that description in "invalid type: ..., expected ...", and the integer trait's `hors_bornes` does the same for "invalid value: ...". Nothing in the call chain lets the caller say the value must not be quoted. I could add a flag to every reader, but the `Chemin` that names the field in the error already goes down through every `lire`. So I put a `taire_valeurs` bit on `Chemin`, set it once on the root and let `membre` and `element` copy it to each child. `decrire_valeur` then takes the path and returns only the kind ("boolean", "integer", "floating point", "string") when the bit is set. Null already carries no data and stays as it is. For strings I build "string" first and add the space and quoted text only when quoting is allowed, so no stray space is left behind.

Everything else that calls `decrire_valeur` has to pass the path, including `hors_bornes`. `variante_inconnue` also echoes the unknown name it read, so it needs the path too and must drop the name when quoting is off. The entry points `lire_valeur` and `lire_json` need a way to ask for this, with quoting on by default so current messages stay unchanged. Tests should check that a withheld message for a wrong-typed string, an out-of-range integer and an unknown variant contains no part of the value. They should also check that the bit reaches nested members and array elements, and that the default messages are the same as before.